Running the server with "install" or "uninstall" always ends by logging "Vorna service installed" or "Vorna service uninstalled", even when the step failed. A second install logs the CreateService 1073 error and then says the service was installed. A second uninstall says OpenService failed and then says it was uninstalled. The closing line should appear only when the service really was registered or deleted. The exit code stays 0 in every case.

Today InstallService and UninstallService return void. Each one reports its own failures: install through spdlog errors, uninstall through printf on standard output. Their caller in act_on cannot tell what happened, so it logs the closing "installed"/"uninstalled" line every time. The fix is to have both functions return bool, true only when the service is registered or deleted. In UninstallService I keep the result of delete_service in a local, so the same value picks the printed message and becomes the return value. Every early return after a failed module_file_name, open_sc_manager, open_service or create_service then returns false. An out-parameter or a second way of reporting would also work, but a plain bool is the smallest contract and matches the two outcomes the callers need. act_on then guards each closing log line with the result and still returns 0. The declarations and their comments in the header change to say what true means.

Tests should pin the return values. A first install returns true and a repeat returns false with error 1073. Each injected install fault returns false. For uninstall, OpenService 1060, DeleteService 5 and OpenSCManager 5 return false, and a real delete returns true. The uninstall test helper probably needs an optional out-parameter to pass the result along. An executable-level test can run install twice and uninstall twice and check that each closing line appears once in the log, with exit code 0 every time.